Today the user can choose an external engine as the opponent, but there is no way to ask that engine what it would play in the current position. The engine menu should offer a hint from the chosen engine, with its suggested move shown in the status line, so its advice can be checked without handing it the move.

The controller already holds the chosen engine in opponent_, and opponent_.Move can get a cell from it for the board's position. The opponent menu is rebuilt each time it is shown and lists only the engines plus the "none" entry. I want a new menu entry below a separator, placed after the engine list, that calls a public EngineHint slot. It is enabled only when an engine is chosen and the board is not thinking.

The query runs while the window stays live, so I need a hinting_ flag to block repeated requests. I also take a copy of CurrentGame before asking. If the game has changed by the time the answer arrives, the answer is stale and I drop it without a word. A zero cell means no move: I show the engine's failure text if it gave one, otherwise a "no hint here" message. A good cell is turned into a square name. Tests should cover the no-engine early return, the drop on a changed game, and the zero-cell message.